A delayed job on the Qt main queue that keeps reposting itself with no delay traps the event loop inside the queue's run pass. Nothing else ever runs, neither other posted work nor a quit request. Self-rescheduling jobs should yield to the rest of the loop between turns.

Today runDueJobs loops on delayed_.takeDue(BoottimeClock::now()) and re-reads the clock on every pass. A job that calls postAfter(0ms, ...) on itself creates an entry whose deadline is already behind the next clock read. The while loop takes it right away and never returns to Qt. I want to keep taking one job at a time, because a job that cancels another due job must still be obeyed; the existing cancel test relies on that. So I take the clock once, before the loop, and drain only what is due by that moment. Anything added during the pass has a later deadline, so it stays queued, and timer_.arm(nextDeadline()) picks it up on a later event-loop turn.

This probably assumes postAfter stamps deadlines from the same clock and that a 0ms post made after now is never due at now. I still need to check that. A test should start a self-rescheduling 0ms job next to a 1ms job that posts a plain job, and that plain job quits the loop. It should assert that the posted job ran and the reschedule count is positive. If run() never returns, the starvation is back.